The main window has several rough edges. It can be shrunk until the panels squash and the status bar's labels are cut off. Turning the mouse wheel to scroll a panel silently changes whichever list, slider or spin box passes under the pointer. The empty view gives no hint about what to do. The red "enlarged input" frame is never explained. Choosing "Color stippling" while colour stippling is off says nothing, even though the grey stippling is what gets shown and saved. A long run freezes the window, and Cancel gives no word about what happened.

The window should have a sensible smallest size of 960 × 600, with the panels scrolling and every status label readable at that size. The wheel should change a control only when that control has the focus. The empty view should say how to open a photograph and which formats are accepted. Both the frame and the note should explain the enlargement and what to do about it. Choosing colour stippling while it is off should say in the status bar what is shown and saved. The window should keep zooming during work, and Cancel should leave the panels as they were and say so.

The window's tests need to pin all of this down through the controller and the view, not the old GL widget.

Today these window tests drive everything through `gl`. They call `gl->set_scale_factor`, `gl->set_device`, `gl->zoom()` and `gl->display_texture()`, and they reach panel controls as public members such as `general->units_combo`. They also check a `messages` list to prove the controller raises no box of its own. The work is being split into a controller and a separate view, and the panels now name their widgets (the general tab's helpers take a name), so the tests have to follow.

My approach is to drive settings the way a user or the document does. I look controls up by object name through fixture helpers, probably `general<T>(name)` and `images<T>(name)`. I edit settings through `change(...)` and wait with `controller->finish_work()`. I read the zoom from `view`. I take the shown picture from the controller's `picture_ready` signal rather than a texture getter. This keeps the tests off the panels' internals, which is the point of the split. The fixture header moves too, so the include becomes plain `window_fixture.h`.

The new behaviour is covered by the following tests.

- **Smallest window.** Resizing the window to 1 × 1 must end at 960 × 600. Both tabs must sit in scroll areas, at least their minimum size hint, with the General tab's vertical scroll bar showing. After an A4 load at 1200 ppi with a saved-file message, the message, note, file, size and zoom labels must each be visible and as wide as their size hint. The view must stay at least 400 wide.
- **Wheel.** A wheel notch over the merging combo, the scale slider and the black point spin box must move the scroll bar and leave the settings and the undo action untouched. Once the merging combo has the focus, the same notch must select `merging_minimum`.
- **Empty view hint.** The view's hint label must be visible until a picture opens, with the exact wording.
- **Red frame.** The frame's tooltip must match the note's tooltip only while the input is enlarged, and be empty otherwise.

Some smaller points need care. With units in pixels, the size label showing both screen and print pixels is redundant, so it reads just "1752 × 1168 px at 600 ppi". The test rows change to match. For actual size, the screen density is injectable (`screen_density`). At 100 ppi against the 300 pixels to the inch of the preview, the zoom shows "33 %", and at 200 ppi it shows "67 %", so the rounding is pinned without depending on the test machine's monitor. The SVG save must report the page in millimetres and the count of circles in the status message. I check this with a regular expression, because the time varies.

For colour stippling chosen while it is off, clicking the list item must put the exact message in the status bar. With the check box on, the message clears, the picture matches `colour_stippled()` and has coloured pixels. With it off, the picture matches the grey `picture(preview, false)`. Either way, the saved PNG must equal what was shown. The sepia save test also switches device and tone through the combos, emitting `activated` for the tone.

The last test covers a run on an A4 size change. It must show the event loop running while `working()` is true, and that `zoom_by(2.0)` takes effect mid-run. After the status bar's Cancel, the size combo must read A10 again, the width text must be unchanged, and the message must say the picture keeps its previous settings. A later successful displacement change must clear that message. The first argument of `work_finished` is probably the cancelled flag, and it should be false there. The panels and preferences tests need the same move to named lookups, and the preferences tests need their geometry rows raised above the new minimum.